The document parser, like much of the codebase, spells out error propagation by hand at every fallible call. It checks the expected, returns std::unexpected with the moved error, and then reaches through -> and *. This boilerplate is noisy and easy to get subtly wrong. Error forwarding in the markup-reading paths of Document::parse should use the project's shared propagation helpers, so the style is consistent, without changing parse behaviour or error messages.

In Document::parse, each call to read_markup is followed by a check that returns std::unexpected(std::move(markup.error())) on failure. There is one check where a "<?" or "<!" starts markup outside plain text. There are two more in the text-run loop that walks past comments, processing instructions, DOCTYPEs and CDATA. The same pattern is being replaced across the evaluator, the function-argument helpers and the expression parser with the shared macros from text/result.h, so this file needs that include too.

Where the result is used only once, I bind it with VINDLE_ASSIGN_OR_RETURN(auto&& markup, ...). Then markup.kind and markup.end read as plain members. The text-run loop is different, because it reassigns markup each time round and reads markup->end. There I keep the expected variable and use VINDLE_TRY(markup) on it, both after the first read and after each re-read. The macro has to forward the error of an existing named expected correctly, and it must not consume the value on success, because markup->end is used afterwards. I still need to check that the macro's definition handles an lvalue argument this way. Existing parse tests cover the main paths. I want one with malformed markup, to confirm the error string comes through unchanged, and one with a run broken by comments and CDATA, to confirm blank-run handling stays the same.